The part's planes and views are handed out as writable pointers, and callers do write them whole: they copy one plane or view over another, or swap two. After that, looking a plane up by id or a view by number can return the wrong record, or a record that no longer holds that id. The part's undo can also remove the wrong thing or leave a record behind. Lookups should always find a plane or view by the id it holds now, and undo should remove whatever holds the id at that moment. Activation and view conversions depend on this.

Today MastercamPlanes keeps two unordered_maps next to its lists: m_planeById from id to Plane* and m_viewByNumber from number to View*. Store fills them, and GetPlanePtrByID and GetView answer straight from them. The header comment says stored planes and views keep their id, so the maps are assumed to stay in step with the lists. That assumption is wrong. Every getter returns a non-const pointer, and callers assign one plane over another or std::swap two. After "*GetPlanePtrByID(8) = *GetPlanePtrByID(9)" the map still sends 8 to a plane that now holds 9, and no lookup of 9 can reach the second copy.

RemovePlane and RemoveView have the same problem in a worse form. They first erase the map entry by id, and then erase_if the list by the id each record holds now. Those two sets of records can differ. The map can say "removed" while the list drops nothing, or the list can drop a record the map still points at, which leaves a dangling pointer. GetViews uses std::sort, so two views with the same number, which copying now makes possible, come back in an unspecified order.

I could drop the maps and scan the lists on every lookup. That is correct, but these lookups sit under activation and every view conversion. I could rebuild the map before each lookup, but that is a full pass every time. I could make handed-out records const, but that breaks callers that rely on writing them. Instead I am using a small shared index, camhost::RecordIndex, which Machining also needs for its assemblies. It is told when a position is appended and when a position is handed out, and it probably rereads the ids of handed-out positions at the next Find through a getter I pass in. Every path that returns a pointer has to go through HandOutPlane or HandOutView, so the index knows about every record that might be written. That covers Store, GetPlanePtrs, GetPlanePtrByID, FindPlane, GetView, GetViews and FindViewK. Paths that only read, such as GetViewNo and the scan inside FindViewK, read m_views directly and hand out only what they return, so the index does not mark more than it needs to.

The rule has to be defined for duplicate ids. A plane id finds the first plane in the part's order that holds it. A view number finds the first view of that number in the order the views were added. GetViews therefore needs a stable order: ViewOrder stable_sorts positions by number, and GetViews, GetViewNo and FindViewK all share it. Find gives a negative position when nothing matches, and the hand-out functions bound-check and return null. Removal now erases every record that holds the id, reports false only when none does, and resets the index, because positions after the erased ones shift. Reset clears both indexes. One case the index cannot cover is a pointer kept across a lookup and written afterwards. I am noting that in the class comment and not pretending to handle it.

The header has to drop unordered_map, include the index header, declare the new private helpers, and make the two index members mutable, since the const lookups update them. The comments on GetPlanePtrByID, GetViews and RemovePlane need rewording to state the first-holder rule.

The test should replay a few histories after adding plane and view 8 and 9: 9 copied over 8 for both, only the plane copied, and both swapped. Each history runs with and without a lookup beforehand, because a stale entry only shows up once something has been cached. For ids 1 to 10, looked up downward and then upward, GetPlanePtrByID and GetView must equal the first match in GetPlanePtrs and GetViews. SetActivePlane and view_to_world must succeed exactly when something is found. Then an undo of the step that added 9 must leave the expected ids beyond 7 and nothing findable at 9.